The C++ code mixes naming styles. The protocol helpers, the wire conversion helpers and the endpoint accessors use PascalCase, and so do the fields of parsed answers such as SearchAnswer's NoMatches, LineCount and Rows. The Qt-based classes around them use camelCase. Handlers carry names like rate_Click. Include blocks are not sorted the same way everywhere. Anyone reading a controller has to switch styles from line to line, and new code has no single rule to follow. All functions, methods and data members should use camelCase, and includes should be ordered consistently. Behaviour must not change.

Today the search controller calls into three groups of code, and each has its own style. The wire helpers ToWire, FromWire and WireUrl are PascalCase free functions. The protocol layer exposes CleanSearchQuery, SearchInputErrors, CategoryCode and ParseSearchAnswer, and answers whose fields are NoMatches, LineCount, Rows and Error. The Endpoints object offers CatalogTag and SearchUrl. The controller's own methods, and everything from Qt, are camelCase. Nothing is broken, but the mix is noise, and it spreads into every caller. The catalog page controller even has a method ShowCatalogPage sitting next to camelCase siblings. CommunityPages has rate_Click and commen_Click, which look like leftover event-handler names.

I want one rule for the whole project: camelCase for functions, methods and data members, and PascalCase kept for types and enum values. That is why SearchAnswer, CatalogRow, ErrorKind and ErrorKind::NoLines keep their names. The other choice would be to move the Qt-side code to PascalCase. That fights the framework's own API and the signals already declared, such as queryTextChanged and message. Going with Qt is the smaller and more natural move. For the two CommunityPages handlers, a plain case change is not enough, because "commen" is a typo. I give them names that say what they do: showRating and showComments.

This is a cross-file rename, so every declaration and every use has to move together. In this file that covers the endpoint accessors (catalogTag, searchUrl), the wire helpers, the protocol functions, the SearchAnswer fields, and the row's record.description. The protocol headers and sources need renaming, along with Endpoints, the wire header and TorrentRecord with fields such as id, serverFileName and description. The test helpers change too: RecordLine becomes recordLine. The test RowName keeps its name for now, and I still need to check whether it is a type or a function. Members of parameterised test-case structs such as SearchFailureCase become name, answer and rowsKept. Test suite and test case names like ParseSearchAnswer and EveryLineIsARecord are gtest identifiers, not functions, so they stay.

There are two edge cases to watch. First, a renamed member can collide with an existing local or parameter. In the tests, the helper that was Record becomes record, and expressions like answer.rows[0].record.id still resolve, because a member name and a free function do not clash. Anything the UI or .ui files connect to by name still needs a look, because a string-based connection to rate_Click would fail silently once the method is renamed. Second, core/transfer.h moves up in the include block: the ordering becomes common, then core, then protocol, grouped by directory.

No behaviour changes, so no new tests are needed. The existing parse tests for search answers and catalog pages, renamed to the new field names, must still compile and pass unchanged in their expectations. That pins down that only spelling moved. A full build of every target matters most, since a missed rename shows up as a compile error, and a missed string-based slot connection would only show up at runtime.